The manager container cannot stand on its own. A caller has to hand it a ready-made control interface and an optional state client, and outcomes reach the manager as prebuilt action records. This leaves the container unable to tie a node's completion notices to the requests its manager made. The container should build its own control API over the node's request interface, given the io service, the node, the configuration, the node name and id. Completions should arrive as a success flag, a token and a payload. Adapter operations and connection callbacks should go through the node.

Today the `ManagerContainer` constructor takes the config, node name, node id, a `CloudControl*` and a `ZookeeperClient*`. It loads the library, checks the plug-in version and keeps the manager. `onActionCompleted` takes an `ActionRecord*`, which the container owns in `actionRecords` and passes to the manager one at a time. State restore calls `recoverManagerUserState` only when a Zookeeper client was given. The tests use a `RecordingCloudControl`, and every echo the sample manager makes appears as an `updateNodeParameter(nodeA, echo, …)` line.

The cause is that the control interface lives outside the container, so nothing connects a node's completion notice to the transaction that asked for it. The code suggests keeping the injected `CloudControl` and adding a token lookup next to it. I would rather have the container own a `CloudControlImpl` built over the node's `ControlRequests`, with the container as its issuer and the manager as its target. Then `onActionCompleted(success, token, payload)` simply forwards to the control API, which owns its token range and its transactions and turns each outcome into what the manager sees. The outcome queue and `actionRecords` go away. The one-at-a-time and re-entrancy tests move with the logic to the control API's own tests. A state client that may be missing also disappears: `recoverManagerUserStateZookeeper` is always asked of the node.

Construction order matters. The control API probably restores the manager's system state from the node when it is built, so building it can throw. If it does, I delete the freshly created manager while its library is still mapped and rethrow. The container then never exists, and the library is unloaded. After that I create a `TCPConnectionPool` with the container as its listener. The destructor first deletes the manager and unloads the library as before. Then it frees the control API, the TCP servers, the pool and the obsolete connections. The container now also owns the adapter paths:
- connect and bind go to the node and return its answers, with 0 when the bind fails;
- disconnect goes to `disconnectAdapterManager`;
- a write or read for a source id with no connection is dropped with a WARN;
- `onConnect`, `onReadDataAdapter` and `onReadWriteError` from the pool are relayed to the node;
- `shutDown` with no servers does nothing.

The test fixture changes from a recorder to an io service and a `RecordingControlRequests`. The `deliver` hook calls back into the container. `nodeA` is registered as node 3 so deployments land on it. A `calls()` helper drains pending deliveries and drops state restores and configuration reads. `echo` now matches `updateParameterRPC(3/-1/-1/-1, echo=…)`. Teardown drains, mutes the control API and clears the hook before resetting the container, so no delivery lands on a dead object.

The tests should pin down several things. Each accepted library triggers exactly one `recoverManagerSystemStateZookeeper`, and refused ones trigger none. A failing restore surfaces its text, leaves no container and unloads the library. A created operator flows through register, slice registration, deploy and launch, with each completion echoed in order. A trace line names each token and its status. A stray token is ignored, and a failed registration is reported as failed. Losing node 3 echoes the leave, unregisters the slice and reports completion 11. The adapter calls and warnings must match exactly.

For the throwing manager, the five direct callbacks stay logged by the container. Outcomes the manager throws on are now logged by `corvalinthus.utils.Transaction`, and the following creation still arrives. Other construction sites of `ManagerContainer` and the shared `RecordingManager` helper probably need updating too.